On media that are read strictly in order, the next file is not read until the current file has been fully requested, even when the medium is idle because the file's hashing thread is the bottleneck. Fast in-order media, tmpfs for example, then use only one core for hashing. When hashing rather than the medium holds the read back, the next file should be read alongside so a second core can hash it.

Today send() walks the jobs in order and asks each for requests while inFlight_ is below profile_.depth. The inner loop stops on two different conditions: the job has no request left, or overShare refuses it. Both end the same way. After the loop, on inOrder media, a job that still hasMore stops the walk, so the next file waits. When overShare is what stopped the job, though, the medium is waiting on this file's hashing thread, not the other way round. Holding back the successor then wastes the medium and leaves other cores idle.

I will track the overShare case separately and skip the in-order stop when it happens. I will keep the depth check as it is. A slow disk that hashing keeps up with never reaches overShare, so it is still read one file after another. The comment above send() needs to explain this. The hashing test should run with inOrder both off and on, and check that the second file starts well before three quarters of the first file's units. A local recorder per run needs a job-adding helper that takes the recorder and job number.